When the serial port is lost or the publisher is stopping, subscribers see only silent or failed sensors and cannot tell why a line has gone quiet. The line needs a retained state that says what it is doing, such as polling, port lost or stopping, along with the reason. A failed poll should also say why it failed, for example the port lost, instead of giving only its error code.

Today this class's add() takes only the reading and the device and passes them on to the publisher. A failed poll then carries nothing but its error code's text, and there is no way to report the state of the line as a whole. When the port disappears, readers get a run of failures and no explanation. The publisher side is growing a retained line state and an optional failure text per reading. This class sits between the poller and that publisher, so it needs to carry both through. I am giving add() a failure argument that defaults to an empty QString, so existing callers keep compiling. I am also adding setState(state, text, system), which takes a broker::linestate name plus a Russian text and the system's own words for it.

The header comment says nothing is published before start(), presumably because the publisher does not exist yet at that point. The implementation has to guard that case rather than crash. Callers also need work: the port-loss path should set port-lost with its reason and pass that reason as the failure, the signal handler should set stopping, and recovery should go back to polling. Tests should check that nothing happens before start(), that a repeated state with the same name and text is not republished, and that the failure text reaches the reading payload.